The window and dialog headers do not say which form, or which object name, each class corresponds to. Readers then have to guess that mapping when they cross-check settings or behaviour. We want each class comment to state its form name and object name. The main window's constructor continuation line is also misaligned and should line up.

The MainWindow header describes the window's role: tool bar, pages, side panel, link lamp, status bar and progress panel. It does not record which form the class represents. The sibling dialogs are getting a closing sentence in their class comments that gives the form and its object name, for example "Form TForm3 (object name Form3)" for the password dialog. Several of them are also renaming opaque members such as edit1_ and staticText1_ to descriptive ones. For the main window I am adding the same kind of note, "Form TForm1 (object name Form1)", as its own comment line. I am not renaming the class, because the class name is what the rest of the code refers to.

While I am in this header, the constructor's second parameter line does not line up with the opening parenthesis after MainWindow. I am re-indenting it to match. This touches comments and whitespace only, so behaviour and the signature's defaults stay the same. No test is needed beyond confirming that it still builds.